The version queries return structs whose text fields are only partly written, so the bytes after each string's terminator hold stack garbage that ends up being passed to the host. Callers should receive fully deterministic structs, with unused bytes zero, from both version calls.

In QRobotSettings::version, a local VersionInfo named filled is declared without an initializer. Its library field is then written with ControllerIO::copyText from LibraryVersion, and the other fields come from the JSON reply. versionHW does the same with a QRobotType::HWVersion: SNcode, ControllerVersion and ServoVersion are filled through takeText. Those helpers probably write only the string and its terminator, so whatever sits in the rest of each char array, and in any field the reply leaves unset, is leftover stack content. The whole struct is handed back and the bytes after each text reach the host too, so that garbage leaks out and the output differs from call to call.

Value-initializing both locals with {} zeroes every byte before anything is written. That is simpler and more complete than having copyText or takeText pad their buffers, and it also covers fields the reply never sets. I still need a look at whether other functions in this file build similar structs the same way. A test should prefill the stack, call both functions, and check that every byte after each terminator is zero.